Several sources and tests, including the table-row reconstruction tests, have lines well past the column width that the rest of the project keeps to. That makes side-by-side review awkward, and the formatting check flags these files, so every unrelated edit drags format noise along with it. I want these files brought within the project's line width and laid out as the formatter would lay them out, with no change at all to behaviour, test inputs, expected reasons or messages. The test suite should pass exactly as before.

The reconstruction test file builds its inputs with long one-line expressions. The `sample_text` loop body sits on the same line as its `for`. The `cps` signature carries a trailing comment that pushes it past the width. The `ChunkFaultsAreRefusedWithTheirReason` table packs name, blocks, reason and message into one or three very wide lines per case. The JSON tests put six key/value pairs of an `ordered_json` object on two lines padded with alignment spaces. None of this is wrong, but it does not match the width the formatter enforces, and the same is true of the reconstruction source itself, the header preview code and the export layout tests.

The cause is simply that these lines were written longer than the configured limit, probably around 100 columns judging by where the wrapped forms settle. I can either hand-edit selected lines or run the project's formatter over the affected files and accept its output. I prefer the formatter. Hand-wrapping invites a second round of churn the next time someone formats the file, and the point of the work is that the formatter check stays quiet afterwards. So the layout I end up with is whatever the formatter picks. That means one member per line in the `ordered_json` initializers once they no longer fit, the reason and message strings on separate lines in the `ChunkFaultsAreRefusedWithTheirReason` table, and a break after `EXPECT_EQ(` where the first argument is short but the second is a long raw string.

Raw string literals deserve care. The `compact_dump` expectation in `RowsCopyTheFirstBlockWithEveryMember` is built from adjacent `R"(...)"` pieces, and the formatter cannot split inside them. The only room it has is to move them to their own lines with less indentation. I check that the concatenated text stays byte-for-byte the same and that no piece picks up a stray space. The same applies to the Finnish strings in the export layout tests, where the non-ASCII characters count as more than one byte, so the visual width and the formatter's count may differ slightly. That is acceptable as long as nothing inside a literal moves.

Initializer lists for the test case structs are another edge. Brace-elided aggregates like `{"block count a float", two(second), {{...}}, "unknown_completeness"}` get one element per line once they are broken. That is fine, but I must make sure no trailing comma or nested brace is lost, because a misplaced brace would change which field a value lands in and still compile. Comments that ride on the end of statements, like "one-based inclusive" on `cps` and "line ends move chunk ends" in the property test, must stay attached to the line they describe.

In the export layout tests, `group_named` appears to have no callers. Since I am touching that file anyway, removing it is reasonable and spares a possible unused-function warning, but I should confirm nothing else refers to it before deleting it. In the reconstruction source, the error calls in `reconstruct_views` and the parsers `take_number` and `take_letters` only rewrap. Their conditions, limits and message texts have to come out identical.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged, especially the exact-string expectations: the refusal messages in the fault tables, the `compact_dump` outputs, and the locator strings in the property test. A clean run of the formatter check over these files confirms the goal itself.